The shared read and write helpers for a value's text node are declared only after the ItemView class in this header, so inline code inside ItemView cannot call them. They should be visible to the class, with their behaviour left unchanged.

The header declares ReadNumber, WriteNumber, ReadText and WriteText at namespace scope after ItemView. An inline member body is a complete-class context only for class members: unqualified lookup of namespace-scope names happens at the point of definition. So any ItemView member defined in the class body that calls these helpers fails to compile. ItemView probably needs to do exactly that.

The simplest fix is to move the four declarations, with their comment about E_FAIL when the node is missing, above the class in the same namespace. The signatures stay exactly the same. I could instead move the member bodies out of the class, but that spreads the view's code around for no benefit. The helpers are also shared with the site's times, so keeping them as free functions near the top suits both users. Nothing changes at runtime. The test to pin down is simply that an ItemView inline member calling these helpers builds.